The built-in web panel creates its whole web engine (profile, page, view and the page's renderer process) the moment the program starts, and keeps it alive for as long as the program runs. This holds even when the program sits in the tray and nobody can see the panel. That slows startup and holds memory for nothing. The engine should come up only after startup and be let go while the window is hidden. When it comes back it should show the page it showed before, and navigations asked for in the meantime must not be lost.

Today the panel's constructor takes only the program folder and an optional parent and builds the engine at once, so view() is valid from the start. Program hands that view to the window in setWebView. Nothing ever tears the engine down before destruction, so its process stays alive even while the window is tucked into the tray.

I want the panel to own the engine's lifetime: CreateEngine builds it and ReleaseEngine ends page, view and profile. A separate lifetime object that watches the window and tray decides when to call them. I'm not having Program delete and recreate the whole panel. Program, the page controller and the window all hold on to the one WebView, and replacing it would break those references. Keeping the panel and swapping only its engine means view() becomes nullable. So the panel emits viewChanged, and Program connects that to window_.placeWebWidget. Whoever holds the view can't be trusted to delete it, so the panel deletes a released view wherever it was placed. The constructor gains a start mode, Now or Later, with Now as the default so existing callers keep today's behaviour. Program passes Later and tells the lifetime object once startup_.Run() has finished.

The tricky cases come from the gap between builds. A navigation that arrives without an engine is kept in pending_ and loaded once the engine exists. Before the first build it only waits. After a release, builtOnce_ lets it trigger a rebuild, because the user evidently wants to see something. On release I keep the address and its scripts flag in released_, so a rebuild with nothing pending reloads that page under the same script rule. The scheme handler already keeps the files of the program's own page. If one of the program's own pages is still loading at release time, tearing it down mid-load would leave completion state dangling. In that case releaseWhenLoaded_ defers the release until the load finishes.

Tests should pin down several things. With Later, view() is null and hasEngine() is false until CreateEngine, and a navigation made earlier is loaded by it. ReleaseEngine emits viewChanged with null and deletes the view. A later navigation rebuilds the engine. A rebuild without one shows the released address with the same scripts setting. A release during an own-page load waits for that load to finish. The window's setWebView probably needs a look, since it may now receive a null view at startup.